The reports disagree on what a win costs. The bills, the prize check and the forecast each price a winning stake their own way. A customer's own payout rate, a number paid at a percentage and a number kept only up to its limit do not come out the same in all three, and a pay rule is not always marked. Bill figures are not whole satang, so paying the printed amount can leave a fraction owing. A win on a type with no payout rate still gets totals.

Every report should give one consistent figure. Where a figure cannot be known, the reports should say so and print no total for it.

Today the bill prices a win from type-level figures. The winning line only gets " x rate … ได้ … บาท" when `t.figures.payout` is non-empty, and the own-rate mark comes from `t.figures.ownPayout`. The prize total and the draw balance are printed whatever happens. There is nothing per win, so a customer's own rate on one number and a pay percentage on another cannot both show. Past-draw sums in `summariseDraw` and `statementOf` add raw doubles. A 7.5% discount on 15 therefore stays 1.125 underneath while 1.13 is printed, so paying the printed 13.87 does not bring the customer to zero. An unpriced bill in an earlier draw also carries forward silently as if its balance were known.

The root cause is that each report works out a win's price by itself. I want each win to carry its own terms: the rate, whether it is the customer's own rate, and the pay percentage. The bill line then builds itself from those terms, and the prize check and the forecast price what the book keeps of a number stake by stake with the same terms. I could patch each report to look up rates the way the bill does. That would keep three code paths that drift apart again. Rounding happens the same way at each summed figure: `toSatang` is applied in the draw summary, the carried balance and the statements. A bill that cannot be priced is flagged as unpriced and its reason is kept, so every report can show that reason where the total would go.

This test file has to pin the agreement down. I'll add a book that uses all four terms together. Number 456 is a straight three with somchai at his own 550 and daeng at the type's rate, kept only up to 100 of its 200. Number 56 is a top two paid at half, with somchai at his own 80 and daeng at the type's 70. Small helpers sum the bills' balances and one type's prizes. The test then asserts three things. The prize check's top-two payout equals the bills' 1,100. The straight-three payout of 53,750 matches the forecast's. The check's new last line, the whole draw's result by the bills, equals the owed total, the past-draw summary and the same check read from the archived folder.

The existing rates test now expects that closing line after the totals. The unknown-row test changes too. The owed list should hold exactly one line starting with the unknown-total text and none starting with the customers-owe text, which is stricter than the old `contains`.

Several edge cases need their own tests. A data-driven test covers the pay mark with no rule, 50%, 100%, 0% (prize 0.00, mark still shown) and a rule on 65 marked "perm" that applies to 56 by its digits. The mark and the prize must match on the bill and in the prize check, both for one customer and for all. A satang test checks 1.13 and 13.87 on the bill, 41.61 on the owed list as the rows are printed, and the forecast rounding its discount once to 3.38. It also checks that paying the printed figure writes 13.87, settles the customer and carries nothing into the next draw.

The last test covers a win on a type with no rate. The bill should show the no-rate line and no prize or total, while the lost straight three keeps its own balance. The owed list should be incomplete and give no customers-owe total, and the prize check should close with the "cannot yet be known" line. After a new draw, the unknown should show as a past-draw problem and as the unknown profit in the draw row. A customer's own rate on the type should still price the win.